On Windows, message boxes never appear. Every box is only logged and answered IDOK, so a real user cannot see a prompt or choose its answer. On Windows each box should show as a real modal message box and return the user's choice. The headless system should keep answering IDOK, and the log should still record every box. The unused AfxFormatString1 can go.

Today every AfxMessageBox call reaches the sink. The default sink, RecordAndAnswerOk, pushes the record onto the log and returns IDOK without showing anything. That works for tests, but on Windows the windows are becoming real, so a box the user never sees is a bug. The user's choice (for example IDNO or IDCANCEL) is lost. I keep the sink design. The default still appends to the log first, then passes the record's owner, text, caption and style to the window system's ShowMessageBox. It returns that answer. On Windows this is a real modal box. The headless system shows nothing and returns IDOK. This keeps the platform split inside the window system rather than behind conditionals here. SetMessageBoxSink with a null replacement must restore this new default, not the old one.

The message box source now includes the window system's internal header instead of the public window header. I also drop AfxFormatString1, which is probably unused. That needs a look at its callers, along with the other unused declarations that go with this change. Tests should check that under the headless system the default sink still logs each box and answers IDOK. They should also check that resetting the sink brings that behaviour back.